The continuation lines of the streamed JSON report in RunLoadPattern are aligned inconsistently: the initializer entries, the trailing .dump() and the "\n" output sit at odd columns that match neither the opening brace nor the stream operator. This makes the code harder to read and to keep formatted consistently. Reindent it without changing any output.

When options.json is set, RunLoadPattern streams an ordered_json object built from ws.cutList.Desc, ws.optimizer.LoadedPatternKey, units, BookCaptions(view) and BookLabelsJson(labels) into report. The lines after the first pair are indented to a column that does not line up with the first pair's opening brace. The .dump() continuation sits at a column that matches neither the expression nor the report << that starts the statement, and << "\n" sits under the start of the expression rather than under the report <<. Probably an earlier rename shifted the first line while the continuation lines stayed put. The text branch below is a single line and needs no change.

I align the remaining pairs under the first pair. I put .dump() four columns in from the start of the expression and the newline output under report's stream operator, the way PrintText's continuation lines are being aligned elsewhere. This is whitespace only: key order, values and output stay the same. Any existing test of the JSON or text output should still pass as it is. A reformatting run over the project would probably settle the rest.